Saving a project has three problems. Rows and lists are kept in hashes, so the XML order follows the per-process hash seed: saving the same tree in two runs can give different bytes, and digests of saved files stop matching. A row key that is not a valid XML attribute name (empty, a leading digit or dash, blanks, quotes, markup, control characters) is written anyway, and the file comes out broken. And a project the user may write, in a directory the user may not, cannot be saved at all. Saving should be byte-stable, reject bad keys up front, and still work in that directory.

The writer tests already cover interrupted writes and the handling of unknown kinds, but nothing checks that output is stable, that row keys are valid names, or what happens when the safe save cannot create its temporary file. The writer probably walks each list's items and each row's key/value pairs in whatever order the underlying hash returns. Qt seeds that hash per process, so one tree can produce differently ordered attributes and lists from run to run. The bytes stay valid XML but are not reproducible, and any comparison of saved files by digest breaks.

The fix I want is to sort at write time: row attributes by key and lists by name, both in plain string order. The attributes then come out as key0, key1, key10, key11, and a list called "communication" comes before "list0". I prefer this to switching the model to ordered containers. It keeps the change inside the writer and fixes every caller at once. To test it, I build the same tree under a deterministic global seed, then again after several calls to QHashSeed::resetRandomGlobalSeed, and compare the bytes. I also assert the sorted attribute sequence and the list order, so a stable but unsorted order would not pass by luck.

Row keys go straight into attribute names, so a key like "file name" or `a="b` produces broken or misleading markup. The writer should check every key before it writes anything. The check must hold both for writing to a path and for writing into a byte array. On refusal the error names both the list and the key in quotes, the file on disk stays byte-identical to the previous save, and the memory buffer stays empty. The rules should follow XML names. Letters and underscore may start a name. Dashes, dots, colons and digits may follow. Non-Latin text must pass, and that includes a key containing a symbol such as ✓, which the test case says must be written. Empty keys, leading digits or dashes, whitespace, `=`, quotes, angle brackets and control characters are refused. For each key that is accepted, the test also reads the file back and checks that the value survives.

The third problem is the temporary-file save. It probably creates a sibling file and renames it over the target, which fails when the directory is read-only even though the file itself is writable. In that case I want a fallback that writes the file in place and logs a warning in the kestrova.model category saying it is writing it in place. That way the weaker guarantee is visible in the log and does not happen silently. Afterwards the directory must hold only the project file, with no stray temporary file left behind.

Testing this needs care. Root ignores directory permissions, so when the test runs as root it chowns the file to uid 65534, forks, and drops to that user in the child. The child reports success and whether the warning appeared through its exit code. The parent directory gets read and execute permission for others so that the unprivileged user can reach the file. The locked directory is set back to 0755 before the final assertions run, so cleanup still works if one of those fails. The test then reads the file back and expects the new name.

For the new test code I need QHashSeed plus the POSIX headers for chmod, waitpid, fork, setuid and geteuid. I also need to check that the in-place path in the writer still validates keys first, so that a refused key never truncates an existing file.